After a script runs on the big worker stack, the interpreter still compares stack depth against the limit measured on that worker thread, which has already ended. Later use from another thread can then wrongly report "Out of stack space". Once the worker thread ends, the stale limit should no longer apply.

Today guard_stack_of_this_thread records a limit from the calling thread's stack, and stack_low is a single compare of current_stack_position() against stack_limit_. run_source runs run_stages inside run_on_big_stack, so the limit describes a stack that is gone once that call returns. Any later stack_low check from the caller's thread compares against addresses on an unrelated stack. Depending on where the two stacks sit, that either stops recursion that is fine or never stops it.

I'll add a small way to drop the guard by setting stack_limit_ to 0, so the compare is probably never true, and call it in run_source right after run_on_big_stack returns. Re-measuring on the caller's thread is the alternative, but that thread is not where the work runs, so "no guard" is the honest state. I still need to check that stack_limit_ is an unsigned type, so that 0 really disables the compare, and that each run measures the stack again before it relies on stack_low. A test should run a source and then check that stack_low() is false on the calling thread. It should also check that a second run still stops deep recursion with kOutOfStackMessage.